A cover layout is still kept as ten loose strings: four per cover slot, an orientation written as "1" or "2", and the title. The cover family is compared as plain text such as "DVD". Because of this, any string can end up as an orientation, slot geometry is copied field by field, and number parsing is spread around the code. The layout and the family should carry real meaning instead: two slot geometries, a portrait or landscape choice, and a family from a known set. The exact text a user types or a template holds, such as "12.0" or "1.25", must still round-trip unchanged.

Right now `CoverLayout` is a flat bag of strings: `x1`, `y1`, `w1`, `h1`, `x2` through `h2`, `Orient` and `TName`. `CoverType` carries its family as a string such as "DVD", and the document exposes `family()` as a QString. `setCoverType` takes the entry name, the family string and the layout as separate arguments. `setSlotGeometry` takes a slot index plus four QStrings. Anyone who needs a number calls `CoverLayout::number` or `wholeNumber` on a field. Orientation is only valid because everyone agrees that "1" means portrait and "2" means landscape.

The trouble is that nothing enforces any of this. A stale or odd orientation string can sit in the layout, and the catalogue test has to check separately that `wholeNumber(Orient)` is 1 or 2. Copying the second slot from one layout to another takes four assignments; the save test does exactly that when it takes the VHS type's slot 2. Family checks are string comparisons that a typo would quietly break.

I am grouping each slot's four values into a `SlotLayout` made of `LengthText` fields. Each field keeps the text and can also produce a `Length` value. Orientation becomes an `Orientation` enum, and the family becomes a `CoverFamily` enum. One alternative is to store doubles, but that would lose typed text: the tests expect "12.0", "24.5" and "1.25" back exactly as written, both in template files and in the form. That is why each length keeps its text alongside the parsed value. Another alternative is to keep `Orient` as a string and validate it on load. That still leaks the template's "1"/"2" codes into every caller, so I am moving the mapping to the boundary where templates are read and written. The document's `family()` becomes a `std::optional<CoverFamily>`. It is optional probably because a document can exist without a chosen type, and that needs a look in the document code. `setCoverType` can then take the whole `CoverType` rather than picking fields out of it.

Edge cases: a template whose PRINTORT is 2 has to come out as `Orientation::Landscape`, and a catalogue portrait type followed by a landscape one must switch cleanly. A single-cover template must leave slot 2 as the previous catalogue type wrote it. The catalogue's `geometry.slot2` becomes an optional whole slot rather than four optional strings, so `writeGeometry` either replaces slot 2 entirely or leaves it alone. A template with bad values may still change the layout or leave it as it was before, and the test's `l != before` check relies on `CoverLayout` equality still working across the new members.

Several other places have to change as well. The catalogue table needs its rows rewritten with braced slots, enum orientations and `CoverFamily::DVD`. The catalogue tests need `Q_DECLARE_METATYPE(tessaly::CoverFamily)` so the enum can pass through data rows, plus `familyName` and `familyNamed` lookups for the on-screen label. The mode tests and this template test need updating, and so do the template reader and writer, which probably hold the code mapping. `setSlotGeometry` can accept a braced list of four texts.

In this test I want to pin down several things. A small lambda should collect a slot's four texts so each slot compares against the expected string list. Orientation should be compared as the enum before and after loading "land.tsy". `family()` should equal `std::optional(CoverFamily::DVD)`. Saving a template after typing "1.25", "2", "11.5", "9" should reproduce the layout exactly, with slot 2 copied from VHS in the single-cover case. The text of the widths and height, such as "100", "24.5" and "12.0", should survive unchanged.